A name search over a drive's index reads every record and runs the full query matcher on every name, even when most chunks of 256 records cannot hold a single hit. Large drives pay that full cost for rare substrings and selective wildcards. The search should skip whole chunks that provably hold no name containing what the query requires, and cheaply reject most other non-matching names before the matcher runs. The results and their order must stay exactly as they are today, and the extra memory per entry should stay small.

Today each Record in the by-number tables carries a two-word summary per chunk. Record::mark feeds only the parent into it through markParent, so a folder-limited search can skip the chunks of files whose parents cannot lie inside. A plain name search has no such shortcut. It walks every record of every chunk in its range and calls consider, which runs the ExpressionMatcher on each name.

I want the chunk summary to also describe the names. Every three-byte run of each name sets bits, so a clear bit proves that no name in the chunk contains that run. The search can then pass over any chunk whose summary lacks a run that every hit of the query needs. This builds on an invariant ChunkedTable already has: summaries only gain bits until a split or rebuild. So I make the summary size a per-record constant, SummaryWords, instead of a fixed two. Record uses 2 + NameGrams::Words. Child uses 1 and marks nothing. The test Item keeps 2. Chunk's summary array and rebuildSummary follow that count. Record::mark takes a pointer, writes the parent bits into the first two words and the name runs after them. The scan reads the name part at chunk.summary + 2.

Within a chunk that passes, each name first goes through a byte prefilter built once from the compiled matcher, and only then through the matcher. Gram bits cost roughly 2 bytes per entry against 24 for the record, which is cheaper than an inverted index and needs no new persistence. I update the header comment to describe the chunk summary and the filter.

Edge cases: queries with no required run, such as short terms, regexps or alternations, must give a filter that passes everything. A skipped chunk can hold the range's end, so the scan has to stop there and not run into the next range. The range's last chunk should be scanned only up to its lower bound. A test should check that results and their order are identical with and without the filter across query kinds, case-sensitive and not, and for names shorter than three bytes. It should also check that summaries still hold the right bits after inserts, splits and rebuilds.